When a serial port's line settings are changed and the device refuses part of them, the port can be left half-changed, with a new speed but the old framing. The status line also shows the settings that were asked for, not what the device runs at. A refused change should leave the port exactly as it was, the refusal should name every part that was refused, and the status should show the device's real settings.

Today setLineSettings applies speed, data bits, parity and stop bits one after another. It collects a refusal for each one that fails and returns "the device refused …". It never reads the device back, so a driver that silently ignores a setting or rounds the speed goes unnoticed. Nothing earlier gets rolled back either, so a speed change can stick while the framing fails. I'll read the termios state back after applying, through a device-read helper, and treat any mismatch as a refusal. For speed I'll allow up to maxSpeedDeviation, because drivers round to what their clock can make. On any refusal I'll reapply the last accepted settings, m_inUse, through quietly, so this recovery does not close the port. I'll reset m_inUse when the port closes, and add settingsInUse so the channel state text can show the rounded speed.

The existing test only checks that one of the refusals is mentioned. I'll make the pty test first set 57600,n,8,1 successfully. Then 19200,E,7,2 must name both "7 data bits" and "even parity". The master's output speed must still be B57600, and settingsInUse must still read "57600,n,8,1". That needs termios.h in the test.